Taking a setup from a compared file refuses, or counts notes as missing, when a pad has no note in the file even though the held setup is the same there. A pad that matches should just be kept as it is, note or none, so fit proposals can be taken.

In Comparison::takeSetup I fill a per-pad array from otherNote(setup, k). For every pad whose note is SetupTable::kNoNote I add one to missing, and that count feeds into whether the take is refused. The trouble is that a pad marked Pad::Same in m_pads for this setup already agrees with the held one. If the file has no note there, the held pad has none either, so nothing is actually missing. A fit proposal that leaves such a pad untouched then counts as incomplete for no good reason.

So for a pad with no note that is also Pad::Same, I store Editor::kNoSelection instead of kNoNote. That probably tells the editor to leave the pad as it is. It also keeps the pad out of missing. Only pads that are not Pad::Same and lack a note still count. I could instead drop Same pads from the counting loop entirely, but writing kNoSelection is clearer: it marks the pad as kept on purpose, so it does not look like a blank that a later step might fill. The NotInFile check stays as it is. I still need to confirm that the code downstream of this array treats kNoSelection as "keep". The related role renumbering in ComparedTable, which now starts after NoSoundRole, probably ties in with how no-note pads are shown. A test should take a setup where a Same pad has no note and check that the take succeeds and that pad is left unchanged. It should also check that a no-note pad which differs still counts as missing.